When RTS/CTS handshaking is requested, configuring the serial line can fail with an "RTS/CTS handshake on" (or "off") error. This happens on drivers that report the RTS side of the handshake differently, even though output waiting for CTS is set correctly. The check should accept any driver whose flow control actually holds the printer's bytes back.

In configureLine, after the DCB is applied and read back, the current check for RTS/CTS demands two things. fOutxCtsFlow must match rtsCts, and fRtsControl must equal RTS_CONTROL_HANDSHAKE exactly when rtsCts is set. The second condition is too strict. Drivers report the RTS side of the handshake in different ways, for example the serial emulation under Wine that the new tests drive through pseudo-terminals. So a line whose output does wait on CTS can still be rejected. What keeps bytes from overrunning the printer is output flow control, which is fOutxCtsFlow. I keep the same message texts. I also keep the XON/XOFF check as it is, since it tests both fOutX and fInX.

An alternative is to accept a set of fRtsControl values. That would guess at every driver's habits, so I drop the RTS comparison entirely and leave a comment explaining why. A test should run the COM-port printer tests with handshaking on and off and confirm that configuring the line no longer fails while the bytes still arrive whole.